When a batch group's queries are scanned against a read group of IVF lists, the queries run in the order of the first list each one probes in the group. Two queries that share several lists can therefore end up far apart, and the blocks of a list the previous query just scanned have likely left the second-level cache before the next query that needs them runs. The scan order should keep queries that share lists next to each other. The ordering work must stay bounded for large batches, every query must still be placed exactly once, and search results must not change.

Today `order_queries_by_list` does a counting sort. For each query it finds the slot of the first list in its probe order (from `probe_start` on) that belongs to the group, counts queries per slot, builds prefix sums in `list_start`, and scatters the query indices into `by_list`. Queries with no list in the group are left out. The result is grouped only by first list. A query whose first list is 0 and a later one whose first list is 7 may share four other lists and still be scanned far apart. The group was read long before the scan, so each query's scan reads list blocks from memory, and what stays warm in L2 depends on what the previous query touched.

I want a greedy nearest-neighbour walk over queries. I start from `by_list[0]`, which keeps the old leader. At each step I pick the unplaced query that shares the most group lists with the one placed last. If none shares any, I take the next unplaced query in first-list order. Ties go to the first one met. A full pairwise overlap search would cost nq² per group, which is too much for thousands of queries. So I build an inverted index from each slot to its probers (`prober_start`/`probers`), filled in the existing `by_list` order so that "first met" stays deterministic. When choosing the next query, I look at no more than `kOrderLookahead` (16) unplaced probers per list of the current query. That bounds the work by nq × nprobe × 16.

Placed entries have to be skipped cheaply. Each slot gets a `cursor` that only moves forward past placed probers, so the skipping is amortised across the whole walk. Counting uses a `shared` array indexed by query plus a `sharing` list of the queries touched, and I reset `shared` while scanning for the best candidate, so nothing is left dirty for the next round. The fallback uses `next_default`, which also only advances. All of this scratch lives in `ProbeWalkScratch` next to the existing vectors, so it can be reused across groups without allocating again. Every vector is either `assign`ed or cleared on entry. At the end, `by_list.swap(order)` hands the result back in the same field callers already read.

On edge cases: with fewer than three queries, reordering cannot change anything. With one query it is trivial, and with two the second is either the sharer or the next in first-list order, which is the same thing. So I return early when m < 3. Ranks below `probe_start` and lists whose slot is `kNone` are ignored in both the index and the counting, because they go through the same `for_each_slot` helper. A query can list a slot only once, presumably, since probe lists are distinct, so each count really is a number of shared lists. Heaps do not depend on the order, because each query still scans its own lists in its own probe order. Results therefore should not change; only locality does.

Nothing else should need to change, since callers still read `ws.by_list`. It is probably worth checking that no caller relies on `list_start` still describing the final order after the call. The first-list sort leaves it advanced, and the new order no longer matches those boundaries.

Tests should pin down the choice rule with small tables. Two pairs that share lists end up next to each other, a larger overlap beats a smaller one, and ties go to the first met. The tables should also cover `probe_start` excluding early ranks, lists outside the group not counting, queries with no group list being dropped, and the two-query fallback keeping first-list order. Each case should run twice on the same scratch to catch stale state. A large random batch, for example 3,000 queries with six probes each, should check that every query touching the group appears exactly once.